The test for a failed group-commit batch assumes that a batch whose write fails loses all of its lines. When the disk fills partway through a write, though, the first half of the batch really does reach the file. Its whole lines stay, and the rest is refused. The test should expect those surviving lines, in order, so it describes what the logger actually leaves on disk.

FailedBatchLosesOnlyItsOwnLines runs several outcomes through WriteGate. In the kCutShort case the gate halves the write size, hands that half to SystemWrite, and refuses the retry of the rest. So the half that went through is in the file. That half can end mid-line; the file is supposed to be left at its last whole line, so a partial tail presumably gets trimmed. The current expectations either list the whole batch or none of it, so they don't capture the lines that fit. To build the right expectation I need to know exactly which bytes the gate let through. Recomputing "half the batch" inside the test would duplicate the gate's logic, so it's better to have the gate record the cut-short bytes and expose them through a locked accessor, which means WriteGate needs <string>.

In the test, only for kCutShort, I split those bytes into lines. If the last piece is at least two bytes long and doesn't end in "\r\n", I drop it as the partial line. Then I append column 4 of each remaining line to the expected list, in order, ahead of whatever the batch_kept handling adds. I assert that at least one whole line survived, because otherwise the case wouldn't test anything. The comment above the test also needs rewording so it says that lines which reached the file whole stay.